When the settings hide the frame-rate counter, the sample shop floor renders wrongly. The room comes out washed out and its furniture is hard to see. With the counter shown, the same room looks right. Hiding a debug counter should not change how the world looks. Every frame's room should render the same whichever way that setting is set. The only pixels that may differ are in the screen corner where the counter itself sits. A test through the real OpenGL backend should guard this, so that a later change to draw order cannot bring the washed-out room back.

`setMapStates` sets the texture stage arguments and Gouraud shading for the map. It does not set blending. The map is meant to blend SRCALPHA over INVSRCALPHA, and today it simply gets whatever blend state the previous frame left behind. The frame ends with the overlay effects, which leave SRCALPHA / INVSRCCOLOR. The frame-rate counter is the frame's last draw, and by chance it puts the blend back to what the map expects. When the settings hide the counter, that reset never happens, so the next frame's room is drawn with INVSRCCOLOR as the destination factor and comes out washed out.

One fix would be to make the overlay effects restore their blend state afterwards. Another would be to keep the counter's state reset even when it is hidden. Both still leave the map depending on what ran before it, and the next late draw would break it again. I'd rather have `setMapStates` own its state. It will enable alpha blending and set SRCBLEND to SRCALPHA and DESTBLEND to INVSRCALPHA explicitly, with a comment saying why. Other passes that also inherit blend state probably deserve a look too, but the map is the one that is visibly wrong.

The test has to reproduce the leftover state, not just one clean frame. I snapshot `ENGINE_STATE`, `FIELD_STATE`, `DUNGEON_STATE` and `ADVENTURERS_STATE` after entering the shop. For each setting of `gDispFps`, I restore the snapshot, draw one frame, restore again and draw a second frame. I read the second frame, so it starts from exactly the GL state a frame of that setting leaves behind. The world state itself stays identical between the two runs. Afterwards I set `gDispFps` back to 0 so later tests are unaffected.

The counter lies within x 594..635 and y 462..481. I exclude a slightly larger corner, x ≥ 590 and y ≥ 460, from the comparison. Everywhere else the two frames must match exactly, pixel for pixel. Inside that corner I require at least one differing pixel. That shows the counter actually drew when it was enabled, so the comparison is not trivially passing. The file header comment also gains a line describing the new check.